When an axisymmetric eddy-current run has a conductivity so large that the computed power overflows, the run writes "Infinity" into its results and ends as if all went well. It should stop with an error that names the field, and leave no power report or Joule-loss file behind, so that the bad numbers cannot be mistaken for real results.

Today a value that overflows passes straight into the output files. The power report ends up holding "Infinity", the run returns status 0, and nothing warns the user. The same rule is already going in elsewhere. The single-precision writers (wrtcmp, wrtcmpv, wrtcmpv_text) now refuse a value that is not finite, or that is beyond single precision, before they create the file. The error names the file, the place and the value. The axisymmetric results are probably written through other paths, so they need a finiteness check of their own. I want it to run before any report is written, so that no partial file is left. The message should contain "not a finite number", to match the wording the plain writers use.

The test uses a copper conductivity of 1e300 on a small 4-by-1 meridian mesh with the ring case. That should push the power to infinity. I expect exit status 1 and "not a finite number" in stderr. I also expect neither power_active1 nor out_joule1.vtu to exist in the run directory.